The modeling centre holds on to its plot's x column after that column is deleted from the document. Later refreshes, fits, standard-deviation estimates and saving the model settings then use a column that is gone. Options read back from the user store or a settings file are taken as they are, even when they lie outside what the controls allow. Changing the independent variable also replaces an x column the user picked by hand. The user's saved look for the centre's data and vector plots is never applied. All of these should behave sensibly.

At present the centre keeps a raw pointer to the plot's x column in FPlotXCol. The document does not tell the centre when columns are deleted. So after a deletion, ResetXLimits, RefreshAll, EstimateStdDevs, the plot rebuilds, BuildRowsToFit and WriteModelSettingsToStream all go on using that pointer as if the column were still there. Writing the settings would ask a dead column for its CreationID. An observer on the column list would be the thorough fix, but nothing like that exists. What is cheap is a lookup before each use: if FGridData.DataColumns().GetColumnIndex(FPlotXCol) returns 0, which I take to mean "not in the list", I drop the pointer to nullptr. I add a private ForgetStalePlotXCol for this and call it at the top of every path that reads FPlotXCol. In this file those are ResetXLimits, RefreshAll and EstimateStdDevs. Elsewhere they are RebuildDataPlot, RebuildVectorPlot, BuildRowsToFit and WriteModelSettingsToStream. RefreshAll already calls UnbindStaleColumns on the model, so this sits naturally beside it.

The independent-variable handler currently overwrites FPlotXCol every time the variable is assigned to a column, which throws away a manual choice. I want the x column to follow the variable only when it has been following it all along. That is the case when FPlotXCol is null, when it equals indep->PreviousInCol(), or when it has gone stale. If the user picked some other live column, it stays.

The options come from the store through ReadAllFromReg, and from files through ReadSettingsFromStream, with no checks at all. A hand-edited store or an old file can hold a row count, polynomial degree, grid-increment choice or model index that the controls cannot show, or that indexes past the model registry. I add ClampOptions and call it right after the constructor's registry read and after the settings are read in ReadModelSettingsFromStream. StdDevRowCount goes into the range kMinStdDevRowCount to kMaxStdDevRowCount, and StdDevPolynomial into 0 to kMaxStdDevPolynomial. An out-of-range GridIncrOption falls back to gioFirstRowOnly. A RegistryModelIndex outside ModelRegistryCount() falls back to 0. For the enum and the index I reset to a default rather than clamp, because the nearest valid value has no special meaning.

The constructor should also apply the user's own plot templates. For each of FPlot and FVectorPlot, I build a path inside ModelDefaultsFolder, or use the bare name if the folder is empty. If that file exists, I call InitForm(false, file) on the plot. A damaged template must not stop the centre from opening, so I catch Exception and leave that plot as it is. While touching the saving code, WriteSettingsFile should write through a safe writer, so the old file survives until the new one is committed.

Two tests are needed. The first sets out-of-range options, calls PrepareToClose, and builds a new centre on the same grid. It then checks that StdDevRowCount is kMinStdDevRowCount, StdDevPolynomial is kMaxStdDevPolynomial, GridIncrOption is gioFirstRowOnly and RegistryModelIndex is 0. The second builds a film, creates a model and sets the plot x column to F5, then deletes F5 and calls RefreshAll. It expects PlotXCol() to be null and the data plot to be empty. It then writes the model settings to a memory stream, which must not touch the deleted column.